The full-table export writes the capture and edition days of an event as plain text, not as dates. In the spreadsheet they appear as "2004-12-27"-style strings, while the care date is a real date cell. In the .db output, MES and ANIO_ESTADISTICO come out with no declared type, because they are computed expressions. Every date column should be exported as a date in both the workbook and the database. MES and ANIO_ESTADISTICO should also carry sensible declared types. This matters so that users can sort, filter and compute on those columns, and so that the output schema is consistent.

Today GeneraTablaCompleta marks event columns as TipoColumna::Fecha only when their ColumnaEvento type is TipoValor::Fecha. The capture and edition days are typed TipoValor::Hoy. They are also stored as ISO text, but they never get the forced date type. So in the xlsx they end up as inline strings, and in the .db they keep whatever the source declares. For MES and ANIO_ESTADISTICO, ColumnasDe takes the type from sqlite3_column_decltype. That returns nothing for expressions, so the output table gets columns with no declared type.

The date fix is simple: treat TipoValor::Hoy the same as Fecha when filling peticion.tipos. For the expressions, the query itself could cast or alias them, but a CAST in SQLite still gives no decltype. So I'd rather let the request carry declared types by column name. ColumnasDe will take the whole PeticionExportacion and look names up case-insensitively, falling back to the real decltype. Passing the whole request instead of just the tipos hash keeps the signature stable if more per-column options arrive. The existing case-lowering for tipos sets the pattern. An override for a column that doesn't exist is simply unused.

The declared type changes c.declarado directly, and c.tipo only through it. The type is still derived through TipoDeclarado unless it is forced. I need to check that CHAR(12) and CHAR(4) map to text there, so MES and ANIO_ESTADISTICO don't turn numeric in the xlsx. The call site in ExportaTabla must pass p.

The test should give the event FechaCaptura and FechaEdicion values on the days after the care date. For the .db it should check pragma_table_info: Folio INTEGER, fechaAtencion DATE, CodEstado TEXT(2), both new dates DATE, MES CHAR(12), ANIO_ESTADISTICO CHAR(4). In the sheet, exactly two styled numeric cells should hold 38348 or 38349, and no "2004-12-2" text should remain. The existing checks that the working database's schema and temp tables are untouched stay in place.